When the machine holds the line (DC3) just as the closing "%" of a program is sent, the sender waits out its full pause before the byte actually leaves. The machine then sees a stalled, unfinished program. The closing bytes should leave as soon as the machine releases the line, and the usual pause should come after that. This needs a test that reproduces such a timed hold.

Today closingSequence writes the closing "%", the trailing NULs and possibly DC4, then goes straight into pauseMs for 2000 ms. If those bytes are still queued because the machine sent DC3, nothing moves them during the pause. They go out only later, and the machine counts that delay as its program stalling. My fix is to have the sender wait until everything written has left, the same way sendDataByte waits before each byte, and only then pause. A LineWriter method that returns false when the port is lost or the output stays held would do it. I prefer this to shortening or splitting the pause, because the pause still has to follow the last byte.

To test it, FakeSerialPort needs a hold that releases by itself. holdAfter and holdForMs hold the output for a span of virtual time once the wire reaches a given length. The hold start is recorded once and checked in drain(). The test should pin two things. First, the last byte leaves within the hold time plus one event slice after the byte before it. Second, the 2000 ms pause still follows it.